The multiplier panel beside the log is only a disabled placeholder table. It should show the contest's multipliers per band for the bands the contest actually uses, in the same order as the entry panel's band field. That way the multiplier view and band selection stay consistent.

Today the only place that knows which bands a contest turns on is EntryPanel::SyncLogpanel. There, an inline table pairs st_.bands23c through st_.bands160 with their names and collects the enabled ones into a list. When that list is non-empty it refills CB_band, and otherwise the full band list stays in place. The multiplier table I am about to wire up in MainWindow needs the same "which bands, in which order" answer. I don't want a second copy of that flag table drifting out of step with the first.

So I'll lift the loop into a free function, contestBandList(const SharedState&), next to entryPanelBandList and MISC_determineband. It returns only the switched-on bands, in the fixed "23c" … "160" order, and an empty list when the contest names none. SyncLogpanel then calls it and keeps its own empty-list fallback unchanged. A test should pin down three things: the ordering, the empty result when no flags are set, and that a single enabled band yields just that name.